The fuzzer and the tests use made-up FrameMaker property names such as FP_ElemFirstChild, FP_ElemNextSibling, FP_DocMainFlow, FP_ElemDef and FP_ObjName. The real FDK headers do not define these names; they use FP_FirstChildElement, FP_NextSiblingElement, FP_MainFlowInDoc, FP_ElementDef and FP_Name. I want every harness to use the genuine FDK property names. Then the code reads like real plug-in code and could be built against the real API.

This fuzzer walks the built document through F_ApiGetId. It gets the main flow with FP_DocMainFlow, then the highest-level element, then children with FP_ElemFirstChild and FP_ElemNextSibling. That walk happens in pairHandles, which matches tree nodes to handles and requires the sibling chain to end exactly at zero, and again in collectElements. These names are not FDK spellings. The same invented names appear across the other test files, including FP_ElemDef, FP_ObjName, FP_ElemLastChild, FP_SessionFirstOpenDoc and FP_DocTextSelection. So the fix is a rename across the whole project, not something local to this file.

The rename is mechanical. FP_ElemFirstChild becomes FP_FirstChildElement, FP_ElemNextSibling becomes FP_NextSiblingElement, and FP_DocMainFlow becomes FP_MainFlowInDoc. Here the fuzzer passes 0 as the session argument, while some tests pass FV_SessionId, and I leave both as they are. I could keep the old names as aliases in the simulation header. But that would leave two vocabularies in use, and the point is that harness code reads like the real API. So I switch every call site. The simulation's own property constants probably still need to be renamed to match, or the build breaks. I need to check that header and the simulator's dispatch on property IDs.

Behaviour should not change. The traversal order, the final check that c equals zero, and the clearing of s.alerts after pairing all stay the same. The existing tests are the pin. CallCounts, Differential and the paste-script tests must still pass with the new names, and the fuzzer corpus must replay without any failing check in pairHandles.